When a dialog test asks something from the command worker and the dialog never gets answered, the test program spins forever and CI just hangs with no clue. Such a case should instead fail at the test line that asked, with a message saying the call got no answer within the time limit.

Right now from_worker starts a thread that runs the asking call, sets done and wakes the main context, while the test thread runs g_main_context_iteration until done is true. Nothing bounds that loop. If the dialog is never answered, the loop never ends. I would rather reuse spin_until and kLimitMs, which probably already bound the other waits in this file. That probably also handles waking the loop, which is why the worker's g_main_context_wakeup can go, though I still need to check spin_until does that.

The hard part is what to do on timeout. The worker captures answer and done by reference. Joining it would block forever, and detaching it would leave it writing into a dead stack frame. So I report the failure with ADD_FAILURE_AT, using a defaulted std::source_location so it points at the caller's line. Then I flush stdio and call std::_Exit(1), so no destructors run under the still-live thread. A test should pin down that an unanswered dialog ends the run with that message instead of hanging.